The components that talk to the STATUS databank, the settings databank and the activity line all share hidden process-wide state: the located status path, the clock, the program name, and whoever is listening for activity reports. Because of this, tests must remember to call reset hooks, and a "second program starting later" can't be modelled in the same process without wiping everything. I want that state owned by one explicit value that callers and the main window carry. Each test or simulated program should get its own, and a fresh start should mean simply starting from a fresh one.

Today the window test relies on globals in several places. It checks registration with `STATUS::IsRunning("Korvan")` and `STATUS::RetrieveInformation`, which read whatever status path an earlier call cached. It fakes a VELT start by writing through `Data::SetEntry(STATUS::StatusPath(), ...)`. It drives the status line through `platform::ReportActivity`, which reaches the window only because the constructor called `platform::InstallActivityObserver`. When it wants "Korvan started anew" after deleting the objectives file, it calls `Data::ResetStateForTests()` and `STATUS::ResetStateForTests()` and hopes those two cover everything that was cached. The status unit tests do the same with `SetExecutableName`, `SetClockForTests` and a `TearDown` that undoes the clock.

The root problem is that the state a running program accumulates is not a thing anyone can hold. Reset hooks are a list that has to be kept in step with every new cache, and forgetting one leaks state between tests. They also can't express two programs at once. The LocateStatus test wants a later program with a different XEB to find the registered path, and with globals that means wiping the first program's state.

The code already suggests one alternative: keep the globals and add more reset hooks, or reset them in a shared fixture teardown. I'd rather make the state a plain value passed by reference through Log, File, Data and STATUS, and hand it to the Window's constructor. Window then stores a reference and passes it to its script and objective runners. The activity observer becomes a field on that value, set in the constructor and cleared in the destructor. A restart is then just assigning a new default value. The clock becomes a field the test sets in `SetUp`, so there is nothing to undo afterwards. The tool's command functions take the value too.

Lifetime is the main edge case. The window holds a reference, so the state must outlive it. In the restart test, `window.reset()` runs before the state is replaced, which keeps that ordering. The destructor must clear the observer so a later report doesn't call into a dead window. One thing needs a look: Load still builds the default config path from the global `platform::ProgramFolder()`, while `DefaultObjectivesPath` moves to the state's own. I should check whether that one is meant to stay global. Environment variables like XEB remain process-wide, which is probably fine because they really are.

Beyond the callers, the scratch fixture needs to own one state value that the window fixture probably passes to Window. Every test call site of Data and STATUS has to take it, and so does anything else that still calls the old global entry points.

The tests should pin down several things. After start-up, registration and the ID and Author information are readable through the same state. A fresh state after deleting the file yields an empty objectives list marked saved. Writing "VELT running" through the state's status path ends the wait. Activity reports raised on the state appear in the status text in the same joined order as before and vanish when cleared. The line also goes back to a single unwrapped line afterwards.